Non-client parts of windows do not work today. A press on a window's vertical scroll bar, or anywhere outside the client area, is simply dropped. Scroll bars and thumb drags are handled only by the shell's own mouse hook, which sits in front of all input. Windows with a caption get no title, no OK button and no close button that can be pressed. Applications expect the usual Win32 behaviour here: WM_NCHITTEST and WM_NCLBUTTONDOWN, WM_VSCROLL from the scroll bar, IDOK and SC_CLOSE from the caption. Closing the program also has to unwind any open modal loops in an orderly way.

Right now the input path calls the shell's ShellInputMouse hook first, and that hook owns scroll bars and thumb drags. After it, any press that WindowAtPoint reports as outside the client area is thrown away. The default procedure calls ShellActiveChanged when a top-level title changes. The window layer has no scroll state, no knowledge of captions, and no answer to WM_NCHITTEST. So the window layer depends on the shell for behaviour that real Win32 programs expect from DefWindowProc.

I want the window layer to own all of this. Each WindowRec gets its own vertical scroll state: min, max, page, pos, plus a track position and a dragging flag for thumb drags. A new scroll-bar unit draws the bar, gives its screen rectangle, and tracks a press. Tracking means sending the request for the part that was pressed, then following the thumb in one modal loop until the button is released, then sending SB_ENDSCROLL. A non-client unit draws the caption (title, OK and × buttons), answers hit tests, and handles a press.

The input path then asks WM_NCHITTEST for non-client presses and posts WM_NCLBUTTONDOWN. That way a window procedure can override either message, instead of the mouse being routed around the window. DefWindowProc turns SC_CLOSE into WM_CLOSE, and it redraws the caption on WM_SETTEXT. The callback to the task bar goes through a neutral foreground-change hook, so the layer no longer includes the shell headers.

AdjustWindowRectEx needs the same margins as the window's own insets. So I split a style-only WindowStyleInsets out of WindowNonClientInsets, which keeps the two from drifting apart. WindowCanActivate gathers the rules for activation: visible, enabled, not being destroyed, top-level, and without WS_EX_NOACTIVATE. InputFocus uses it, so refocusing never picks a window that cannot be activated.

Closing needs care, because the thumb drag and caption tracking now run their own modal loops. InputClose becomes a series of steps. Each step cancels the innermost open modal loop. Only once none is left does it call the close hook or post WM_CLOSE. InputClosePending lets the idle turn of the queue take the next step. InputReset clears this state between runs.

Edge cases to keep in mind:
- The target can be destroyed during the hit-test send, so I recheck IsWindow before posting.
- Non-client moves and releases with no capture are ignored; only the press matters.
- A press on a NOACTIVATE window must leave activation unchanged.

Tests should cover:
- a press on the scroll bar arrow giving WM_VSCROLL;
- a thumb drag ending with SB_ENDSCROLL;
- the × button giving WM_CLOSE only when released on it, and OK giving IDOK;
- HTCLIENT and HTNOWHERE producing no WM_NCLBUTTONDOWN;
- AdjustWindowRectEx matching the real client rectangle;
- a close during a drag unwinding the loop before WM_CLOSE arrives.